When a gRPC session with several server addresses fails to connect, the error shows only the cause, such as "Connection refused", and not which server failed. When a gRPC client is pointed at a SunRPC port, it keeps retrying a call that can never succeed and reports only a vague closed-socket error. Connection errors should name the server, and a wrong-protocol port should give a clear, non-retried "wrong port" error.

Right now GRpcStatusToError takes only the status and the channel security. It gives "[<code>]:<message>", with kRetry for UNAVAILABLE and the other codes the stub's comment lists. A failed connection's text from gRPC carries an address, but the shortened text readers see leaves it out, so with several addresses nobody can tell which one refused. The SunRPC transport already appends " (server ...)" to its connection errors, and I want the same here. I'll add an overload that also takes the server. It keeps the type from the existing function and appends " (server <server>)" only when the status text holds "failed to connect to all addresses". A status the service itself returned, even UNAVAILABLE, stays as it is, and a refused TLS handshake keeps its refusal text first.

For the wrong-port case I need a narrow test of the status. It must be UNAVAILABLE, hold "failed to connect to all addresses", and then either end with ": Socket closed" or mention "Connection reset by peer". A bare "Socket closed" during a call does not count, nor does a refused connection or another status code. The status alone can't tell a SunRPC port from a service that drops connections for its own reasons, so the stub will probe the port once, and only a SunRPC answer turns into the new error. That error is kTransportError, never kRetry, because every re-send hits the same port. Its text is the protocol refusal (plain or TLS variant), then "; ", then the raw gRPC status with the server appended. I use the raw status rather than the mapped message because on TLS the mapping could wrongly call it a refused handshake. Tests should pin the exact messages, that the error types match the old function, that OK stays OK, and each case of the closed-before-connected check.